The report checks in the smoothness checker raise two false findings. The first comes after an aircraft's last position report. Its pose keeps being dead-reckoned there, for example speeding up along a takeoff roll. The travel-speed check still holds it to twice the reports' own speed plus twenty knots. The second concerns a parked aircraft whose first report lands a few metres off the stand it stands on. That report counts as a moving one, so Lag is flagged at tick 0. Both should pass, and real faults should still be caught.

In lf_checkReports, each report decides whether it is "standing": not airborne, ground speed under 1 kt, and within kStandScatterM of the previous report. The existing condition also requires i > 0, so the first report can never be standing. For a parked aircraft, this means its first report gets the moving-report Lag deadline even though it is scattered off the stand. I'll let i == 0 count as standing when it is not airborne and under 1 kt, skipping the scatter test since it has no predecessor. The speed and airborne tests then decide it alone. That also sets lastTurnOrHold from the start.

For travel speed, the windowed loop over samples judges every window against the reported speed, including windows after the last report. Past that tick nothing reports a speed, so I'll take lastDue from path.back()->dueTick and stop judging TravelSpeed in windows beyond it. The other checks still judge that motion. I won't try to extrapolate the last report's speed, because a takeoff roll legitimately speeds past it.

The tests I'm adding pin both cases. In the first, the reports run at 10 kt and the pose speeds up to 60 kt from tick 1000. Dropping the reports after tick 800 must give no TravelSpeed finding, while keeping them to tick 1600 must still flag it. In the second, a parked aircraft's first report is moved 20 m east and then 80 m east. Only the 80 m case may raise Lag at tick 0.